The play tests spend most of their time drawing frames that nobody looks at. The walks from the splash to the main menu, through the profile list, into a play and its countdown, or towards a menu item or a wisp draw every frame, yet the tests only read the screen where the walk ends. I want those walks to run the same frames and input without drawing them, and still leave the window fully drawn for whatever the test checks next. The helpers should also stop relying on fixed frame counts for animations that are meant to have finished.

Today `frame()` skips drawing only when `drawEvery` is above one. It pre-increments `undrawn_` inside that check, and `lastFrameDrawn()` treats `drawEvery <= 1` as always drawn. The only lever is `setDrawEvery`, which is global and resets the count. If a helper raised it, it would overwrite the caller's choice, and an early return would leave it changed. The helpers also nest: `startFreePlay` calls `enterMainMenu` and then `playUntilPlaying`, and each of them can also be called alone.

I want a scoped guard on `GameHarness` that keeps a count of live walks. While the count is above zero, `frame()` runs frames without drawing, whatever `drawEvery` says. When the outermost guard ends, it draws the window once from what the game shows at that point. That draw must not run a frame, so the game goes through exactly the frames it would have gone through anyway. `drawNow` updates and swaps the render targets directly and resets `undrawn_`. The engine controllers then move on there instead of at the next frame.

Because a walk can leave frames undrawn even when `drawEvery` is one, `lastFrameDrawn()` has to check `undrawn_ == 0` alone. To make that hold, `undrawn_` must be incremented whenever a frame goes undrawn, so the `drawEvery` check compares `undrawn_ + 1` instead of pre-incrementing. The outermost guard's destructor skips the draw in three cases: nothing went undrawn, the loop has ended, or an exception is unwinding. A failed `ASSERT_EQ` in `chooseMenuItem` only returns, so its destructor still draws.

The frame counts need attention too. MyGUI's own fades and slides advance only while drawing, so a walk must never wait on one. The profile list slides in on the game's frame time, so instead of `runFrames(20)` I will wait until the list's top sits centred in the view. The `runFrames(30)` after `enterMainMenu` in `startFreePlay` can probably go.

Tests should check a few things. After `enterMainMenu`, `lastFrameDrawn()` should be true and the pixels should match a normally drawn menu. Nested walks should draw only once. The `drawEvery` setting should behave as before once a walk ends.